The extras (omake) screens each carry their own copies of two small widget-lookup helpers. One finds the first widget of a given type inside a numbered window of a panel. The other walks N siblings along from a widget. The scene-replay menu and the lines-gallery menu duplicate these line for line. I want one shared version used by both, so a fix in one place reaches every screen and the copies cannot drift apart.

In the scene-replay menu, FirstButtonOf finds the panel's child window by index with FindChild(kWidgetWindow, window), then that window's first button. Each step is guarded against null. CVMenuOmake_Scene::Nth steps NextSibling k times and stops early on null. The lines menu (CVMenuOmake_Ikki) has the same Nth body and a FirstIn helper that is the general form of FirstButtonOf, taking the widget type as a parameter. The plan is a shared header, screens/extras/omake_widgets.h, with FirstInWindow(panel, window, type) and NthSibling(first, k). Both files include it.

Here I keep FirstButtonOf and Nth as one-line forwards instead of rewriting their callers. That keeps the change small, and the Nth member stays in the class interface. The null handling has to stay exactly as it is: a null panel, a missing window or a short sibling chain must still give nullptr. The lines menu drops FirstIn and calls FirstInWindow directly. Existing tests that open the grid, rows and scroll bars should keep passing. A focused check would be that NthSibling with k past the end returns null.